The project's includes and line wrapping have drifted out of a consistent style. In many files the project headers are not in alphabetical order, for example the `sampling/draw/...` includes sitting before `sampling/conversion/...`. Long statements also overrun the column limit, while some short initializer lists are packed onto single long lines. Every edit therefore stirs up noise when a formatter is run or headers are added. I want the whole source tree, tests included, brought to one uniform layout: sorted include blocks and consistent wrapping. Behaviour stays exactly the same, so later diffs show only real changes.

In this test file the project includes come in the order draw_definition, file_error, instance_conversion, random_stream. That is neither alphabetical by path nor grouped by directory, and `file_size_limit.h` and `test_files.h` sit after them with no clear rule. The same kind of disorder shows up across the sampling library, the CLI, the UI and the tests. Wherever someone adds an include, they have to guess where it goes. I want one rule applied everywhere: a single block of quoted project headers sorted by full path. That puts `file_size_limit.h` first here, then the `sampling/...` headers, then `test_files.h`.

The other part of the job is wrapping. The `kInstance` initializer packs several rows per line. I am splitting it to one row string per line so each sample row, including the empty one and the malformed `bad` and `short` rows, reads on its own. The `drawn[]` parameter table exceeds the column limit, so it breaks after the opening brace. The `SCOPED_TRACE` message has awkward continuation alignment, so the stream insertions wrap after `Message()` instead.

I am choosing a tree-wide mechanical pass over fixing files one at a time as they are touched. Piecemeal fixes leave the inconsistency in place indefinitely. A single formatting sweep keeps blame noise to one change. For files with a matching header, such as the samplegen main, the own header should come first. Other than that, ordering is purely lexical.

The main risk is include-order dependence. A header that only compiles because something else happened to be included before it will break once the order changes. I need to build every target, the Qt UI and its QTest suite included, to catch that. No test logic changes. The row strings, parameter values, thread and sample loops, and expectations are meant to stay identical, so the existing tests are the check. In particular, `StreamAsTheDefinitionLeavesIt` must still pass with the same `kInstance` content and the same `DefinedStream` parameters.